The messaging test file has grown a set of hand-written timer scenarios alongside the model-driven walk that already checks how timers and scheduled actions interleave. The walk compares against a plain scan, covers stops and restarts and same-millisecond ties, and checks the live timer count at every step. I want the file cut back to that walk plus the tests that exercise other messaging behaviour. The one-off timer-order test and the zero-period start test should go, along with any handlers that only they use. The suite should stay focused and easy to maintain.

The file has two small handlers, timerA and timerB, that push trace strings. One test starts a repeating 300 ms timer and a one-shot 500 ms timer, schedules an action at 600 that schedules another at 650, advances 1000 ms and checks the exact trace. It also checks the ids handed out, the payload of the first delivery, that the one-shot is gone, that ZEP_MNG_StopTimer zeroes the id, and that a stale id gives kErrNotFound. A second test checks that startTimer with a zero period or a null handler fails and leaves the id at 0. Between them sits TimersAndActionsKeepTheOrderOfAPlainScanThroughStopsRestar…, which walks timers and actions against a model, asserts that host_.activeTimers() matches model.timers.size(), and expects more than 500 firings, ties included.

The ordering claims of the hand-written test, that timers fire in time order and that an action at the same millisecond follows the timer, are what that walk checks at scale. So I am dropping both hand-written tests rather than rewriting them. I could fold the scenario into the walk as a fixed seed, but that only repeats what the walk already explores.

startTimer has to stay, because the walk and recordTimer-based tests probably still call it. timerA and timerB are used only by the two tests going away. The file appears to wrap its tests in an anonymous namespace, so leaving those handlers behind would give unused-function warnings, and they go too. recordTimer and cfgHandler stay as they are.

Some of what the removed tests pinned is not obviously covered by the walk. That includes the exact delivered message contents (0, 186, 32, 0), the ids 1 and 2 for the first two timers, StopTimer clearing the caller's id, and the kErrNotFound path that leaves a stale id alone. It also includes the rejection of a zero period or a null handler without writing the id. I still need to check whether other tests cover these. If they do not, the gap should be noted, and this change should not pretend those paths are still guarded.

Nothing in the host or messaging code changes, so what I need to confirm is that the file still builds cleanly without the two handlers. The remaining tests, the model walk in particular, should run unchanged and still assert ordering, active-timer counts and the firing floor.